In the consistency report, the two value columns are captioned only "Значение 1" and "Значение 2". They do not say which table each number comes from, and when a message names the right table first, the columns come in the opposite order. Each value should carry its table's name and follow the message's order. In the workbook the values should also stay numbers.

Right now compareTitle fills ConsistencyFinding with the comparison's left and right tables and values in the order c.tables() gives them. findingTexts prints the values as bare numbers under the captions "Значение 1" and "Значение 2". The workbook also writes raw numbers. A message that mentions "Таблицы N" for the right table before the left one then reads against the columns in reverse. I want to decide the order once per comparison in valuePlaces, by checking where each table's name appears in the message, and swap the finding's tables and values together. Fixing the message texts instead would be more invasive. Swapping only in the display would leave leftTable and rightTable meaning something different from what the header comment says, so I am rewording that comment to "in the order the message names them". tableToCorrect stays independent of the swap.

For showing the values I am adding findingValueText, which gives "Таблица 2: 150", and findingValueFormat, which gives the matching number format. With the format, workbook cells keep a number that can be summed but display the table's name. The workbook column widths need widening to fit the longer text. A test should pin down a right-first message producing swapped tables and values, and the text and format strings for a given table.